Two drawing test files each define their own identical Session helper. It bundles a document head, its index, a presentation, an open gesture and a scope path. The duplication means any change to how tests set up a drawing must be made twice, and the copies can drift apart. Both should use one definition so future tests stay consistent.

Today each of the two test files carries a private struct Session. Its constructor takes a Document, a read_only flag and a scope of BlockIds. It builds a DocIndex from the head and opens a Gesture labelled with the verb "Edit". It also offers drawing(), ops() and predicted(). drawing() calls Drawing::make, ops() narrates the gesture builder, and predicted() returns the staged document if there is one, else the head. The two copies match apart from their comments. They exist only because each test file grew its own.

I'll move the struct into a shared header in the editor tests directory, drawing_session.hpp. Both files will include it next to edit_fixture.hpp and drop their local copies. The shared version has to keep the same constructor defaults (read_only false, empty scope) and the same member order, since index is built from head. Otherwise existing call sites would behave differently. It must also sit in a namespace these tests can reach unqualified, which still needs checking for the second file. It is probably not the same as the first file's tavrendol::editor::widget::drawing. No new test is needed: the existing tests compiling and passing unchanged shows the shared helper behaves exactly as the old copies did.